The scan-and-decode window's class still carries the opaque name TFScanDecode, like other windows in the project (TFGatewrightFirmWare, TFNewIDNode, TFNew_Project). Give it a descriptive name that says what it is, so the UI code is easier to read and navigate.

The header declares TFScanDecode, a final GwDialog that owns the scan engine's thread for the window's lifetime. Its name says nothing useful and the "TF" prefix is unclear. The other windows are getting plain names as well: MainWindow, NewNodeIdDialog and NewProjectDialog. I rename this one ScanDecodeWindow, because the header comment already calls it "the window". The rename covers the class declaration, constructor and destructor here. In the implementation it covers every out-of-line member definition and every connect() that takes a member pointer such as &TFScanDecode::T_InScanTimer or &TFScanDecode::Btn_StartScanClick.

I deliberately keep setObjectName("TFScanDecode"). Object names can be looked up at runtime, so the string may be relied on elsewhere and changing it is a separate decision. The same holds for the TFGatewrightFirmWare object name on the main window. Every caller that constructs or refers to TFScanDecode, probably the main window's Btn_ScanDecode handler, still needs updating. The moc output regenerates from the new name. A test should pin down that the dialog still builds, keeps its "TFScanDecode" object name and starts in View::Options.